Every device panel built on the standard page (Trelle, ZRT, Lumet) repeats the same setup after the page is built. Each one wires the sync-log button and its "Import log to database" menu entry, connects shift-click on "Check for updates" to a manual update, and loads and saves the "automatically check for updates" checkbox under its own settings key. Each also fills the version labels with "N/A" and then with component versions. The two info panes inside the page builder are near copies of each other too. This shared behaviour should live in one place so the panels cannot drift apart. What users see and the stored settings must not change.

Today buildStandardPage lays out the software pane and the speed-trap pane by hand. Both build the same structure: a pane with a heading, an intro label, a three-column form of rows, and a column holding a button. Only names, texts, colours, heights, rows, buttons, button margins and the optional "last updated" label under the check button differ. After the page is built, each device subclass does the same wiring in its constructor. It connects syncLog to importLogData and clickedWithShift to manualUpdate. It creates a QAction for importing the log and hands it to addMenuAction. It reads its autoCheck checkbox from QSettings with a default of true, and connects toggled to its own setOption1, which writes the same key. The version refresh is also copied: every label is set to tr("N/A"), then a switch over componentRecords() fills each label and calls setFirstIdentity for the main component.

The cause is that the base class knows the page's shape but not the few facts that vary per device. So I move those facts into PageSpec: the settings key, the import action text, and the "N/A" string. The base can then finish the wiring itself. For the panes, a local lambda inside buildStandardPage that takes the varying parts is enough. It is only used there, so I don't need a new member or a widget subclass. The caller creates the button and the optional label first, with their object names, and the lambda parents them to the pane.

I prefer keeping a mapping over keeping a virtual hook per subclass. The version code differs only in which component type goes to which label, so a hash from type to label name, passed to one base routine, covers all three panels. The identity is different because setFirstIdentity belongs to the subclass's logic. For that I give the base a small lookup that returns the id text for a type, falling back to a value the caller passes in. The caller passes firstIdentity(), so when no record matches, the identity stays as it is. The old loop called setFirstIdentity for every matching record, so the last one won, and the lookup keeps that. It does now call setFirstIdentity even when nothing matches, so I still need to check that it has no side effects.

Edge cases: syncLog may be absent from w.buttons, so its connection and the menu action are guarded on it. An empty importActionText means no action is made. An empty autoCheckKey means the checkbox is neither read from nor written to settings. The version routine looks up labels by name with no null check, as the old code did. Every name in the hash must exist on the page, or it dereferences null. I also need to confirm that re-parenting the button and lastUpdated into the pane still leaves lastUpdated hidden and the button shown.

Other changes follow. PageSpec needs the three new fields and PageWidgets needs an importAction slot. The base header gains the stored key, the stored "N/A" string, a copy of the page widgets, and declarations for setOption1, the option reader, and the two version helpers. Each subclass drops its key constant, its QAction and QSettings includes, its m_importAction and setOption1. Its updateOptions should probably just call the base reader. The Lumet panel's version code needs the same treatment, and I need to check which labels it uses.

Tests should check these things. The checkbox starts checked when the key is unset and follows the stored value otherwise. Toggling it writes the same keys as before: korvanetrelle_checkforupdates, device3_checkforupdates, korvanedevice_checkforupdates. With no records, every version label reads "N/A", and the right labels get versions when records exist. The identity takes the main component's id, or stays unchanged without one. Both the syncLog button and the menu entry trigger importLogData, and shift-click on "Check for updates" triggers manualUpdate.